While a long job runs, the status bar shows only a cancel button, so the user can't tell what stage the work has reached. Long-running work should be able to post a short text note beside that button. The note should appear and disappear along with the button, so quick jobs still don't flicker.

Today WorkGuard owns a single status-bar child, the cancel button. step() shows it once more than 400 ms have passed, and finish() hides it. Nothing lets the work tell the user what it is doing. I want a QLabel kept as a second permanent widget, added just before the button. It should follow the same timing: step() shows it only when the button first appears, and only if it has text. A note() call shows it right away only if the button is already showing. finish() hides it and clears it, so a stale note never carries into the next job. The frame's progress_note hook forwards UTF-8 text to the guard when one exists.

I keep a member pointer next to button_ instead of building a separate widget elsewhere. That way cancel_button() and note_label() can both be looked up in tests. A test should check four things. A note set early stays hidden until the button shows. A note set later shows at once. An empty note set early never shows. finish() leaves the label hidden and empty.